Each sound now plays through the one mixed effects stream rather than through a player of its own, but the asset catalogue test still checks the old behaviour. It counts sound-effect players per file and expects a different answer depending on whether the machine has an audio output. The test should instead pin down that a sound file is read exactly once, at the first request, and that the samples and length come from that one read. Playing it, even repeatedly or after the file is gone, must never touch the file again. This must be checkable on machines with or without an audio device.

Today soundIsLoadedOnceAndShared writes gasp.wav and checks the name, the file path and that assets::gasp() keeps returning the same object, including after the file is removed. It then plays the sound three times and counts the QSoundEffect children of the application whose source is that file. It expects none when QMediaDevices reports no default output and one otherwise. The length test is called soundLengthComesFromTheHeader, and its comment says the length comes from the WAV header.

That no longer describes how sounds play. They go through the one effects stream as samples, so there is no per-file player left to count. Counting players also never showed the thing that matters, which is how often the file is read. The property I want is simple. The first request reads the file once, decodes and resamples it, and keeps the samples. Every later request and every play uses those kept samples.

To observe reads without adding a counting hook to production code, I'll watch the file with inotify for IN_OPEN events. A small helper class will open a non-blocking inotify descriptor, add a watch on the file's encoded path, and drain and tally events whenever it is asked for a count. It has to step through variable-length records (the header plus event->len each time), use an aligned buffer, and close the descriptor in its destructor. If inotify is unavailable the watch fails, so the test first verifies that the watch is in place rather than passing with a count that stays at zero. This ties the test to Linux, and I accept that. The QSoundEffect, QUrl, QAudioDevice and QMediaDevices includes go.

The test itself uses wave(400): 400 samples at 22,050 Hz. It expects samples() to hold 800 values once resampled to the stream's 44,100 Hz, and milliseconds() to report 19, so the length is probably rounded up from the samples rather than truncated. After the first request, and again after three plays, the open count must still be one. Playing needs a stream that exists whether or not there is an audio device. So the test support code needs a way to hold the effects output open on the test's side, and to put it back to no output at the end so later tests start clean. With that in place, play() can report success and return at once while the sound is still playing. EffectsOutput::instance()->isPlaying(first->samples()) then shows that the kept samples themselves are what is mixed, not a copy read again. After remove(), gasp() still returns the same object, and play() must still succeed, which shows that playing never goes back to the file.

The length test becomes soundLengthComesFromItsSamples, with a matching comment. Its data rows stay the same, including the truncated file whose length has to come from the data actually present rather than from what the header claims.

The other sound tests move the same way. absentAndBrokenSoundsPlayNothing no longer counts players. It plays a null sound and a sound that has no samples on a stream held open by the test, and expects nothing to be added to the mix and nothing to wait for. The mixer's own tests cover mixing, limiting and fading. The device output gains a timer that keeps the output topped up, but this test only needs the stream to be open.